The map editor has no way to tell whether the open map has been edited, so leaving it, for example by cancelling, cannot warn about unsaved work. Also, when a paint stroke's mouse release never arrives (on a cancel), the stroke stays open. It should end cleanly as a single undo step.

Right now GSceneMapEditor knows only whether a stroke is in progress through `painting`, and it ends strokes only in OnLButtonUp and OnRButtonUp. Nothing records what the map looked like when it was opened. The callers that want to ask "are there changes?", probably the cancel command, have nothing to check against. Comparing against the undo history would be fragile, because undo and redo can return to the original. So I snapshot the map's actual file bytes instead. I write GMap's content into a CFerroStreamMemory through WriteContent(stream, false) and keep the result as a std::string. RememberOpenedMap stores that snapshot, and HasChanges compares a fresh one against it. This ignores anything outside the file layout, which is what "unsaved" means here.

The commands that open a map in the editor must call RememberOpenedMap once the map is loaded. For OnCancelPress, I end the stroke only if `painting` is set, so the undo step stays whole. A test should cover these cases: an untouched map reports no changes, a paint reports a change, undoing back to the start reports none, and a cancel in the middle of a stroke leaves one undo step.